When the default TWavPlayer is built and its sound output cannot be created for lack of memory, a bare std::bad_alloc escapes. Callers cannot tell this apart from other allocation failures. The player should report an out-of-memory failure as its own documented error, so callers can catch it and react.

Today the default TWavPlayer constructor delegates straight to the test constructor with makeSoundWaveOut(). Any std::bad_alloc raised while making that output propagates unchanged. I want that one failure turned into a player-specific exception, EWavPlayMemAlloc, deriving from std::runtime_error with a fixed message, declared in the header next to the class. The header comment on the constructor should say that it throws this. The conversion has to happen before the delegation, because a delegating constructor's argument cannot be wrapped in a try block inside the body. A function-try-block would also catch failures from the other constructor's body, which I do not want. So I put a small helper in an anonymous namespace that calls makeSoundWaveOut(), catches only std::bad_alloc and throws the new type.

Other exceptions from makeSoundWaveOut pass through untouched. The constructor that takes an output is not affected. A test should check that the default constructor throws EWavPlayMemAlloc when making the output runs out of memory. That probably needs a way to make makeSoundWaveOut fail on demand, which still needs a look.